Format 1 files are read on several threads. Each file track gets its own bookkeeping, so a file with hundreds of tiny tracks costs far more to open than its size suggests. Reading should batch neighbouring tracks, and the song must stay exactly what a single pass builds. That includes files that fail to load: they must fail at the same place and for the same reason. Today the threaded-read test uses only a file of a few large tracks. Nothing checks many small tracks sharing a thread, or damage that falls inside such a batch.

The threaded reader is moving from one job per file track to one job per run of neighbouring tracks. A run's tracks are read in file order on one thread. Its SysEx and text stretches, and its conductor records, are placed per run and joined in file order afterwards. The current test, TracksReadOnSeveralThreadsGiveTheSongOfOnePass, uses only ThreadedFile. That file has large tracks, so every run there is probably a single track. The new joining of several tracks' tempo changes, SysEx, texts and meters inside one run would go untested.

I want the same checks run on a second file, so I'll lift the loop body into a helper, ExpectFourThreadsReadAsOne. It takes the file and a list of damage offsets in file order. It builds two damaged copies: one hurt only at the last offset, one hurt at every offset. Even-numbered offsets get a zero delta followed by the undefined status 0xF4. Odd-numbered ones get five 0x80 bytes, an endless delta. Each of the three files is loaded on four threads and in one pass. The test then compares the result code, m_nUnrecognizedOffset and the exact song.

With this alternation the big file's damage pairing matches today's. The earlier offset at size/5 gets the endless delta, and the tail at size − 40000 gets the undefined status. The tail-only case for that file now covers only the undefined status. The small file has three offsets, and its last one gets the endless delta, so between the two files each kind of damage is still tested alone. The every-offset variant checks that an earlier error still decides the outcome. That matters most when errors sit in different tracks of the same run, or in different runs.

For the second file I'll reuse ManyTrackFile with 700 tracks of 12 notes. Its per-track program change writes uint8_t(t) as the data byte. Past track 127 that byte reaches 0x80 or more, which is a status byte, not a data byte, so the file would be malformed for reasons that have nothing to do with the test. Masking it with t & 0x7F keeps the file valid. The name text with an embedded NUL, and the port meta, stay as they are.

The damage offsets for the small file are size/3 + 7, size/2 and size·4/5. The intent is for them to land in the middle of a run and at a run's first track. Whether they do depends on SplitTrackRuns, whose share is total/(16·threads), and I should confirm where they fall. The big-file checks keep their assertion that the file is at least 1 MiB. The test pins down that grouping tracks into runs does not change the song, how the errors are reported, or where the unrecognised data is reported.